When the desktop cannot open the guide, the editor shows it in its own window. That window is modal, so the user cannot read the guide while working in the editor. The guide should instead stay open beside the editor and close when the editor closes. Asking for it again should bring the open guide to the front rather than opening a second copy.

Today ShowGuideWindow builds a TfrmHelp on the stack with this editor as parent and runs it through Dialogs().Exec. That blocks the editor until the guide is dismissed, which defeats reading instructions while painting. I'll keep the window in a unique_ptr member, helpWindow_, and create it with no owner so it is a separate top-level window and not a child dialog. Then I show, raise and activate it. If the member already holds a window for the same path (GuidePath() matches), I reuse it. If the path differs, I replace it. The empty-guide branch stays as it is.

Since it has no parent, nothing closes it automatically. FormClose therefore has to close it explicitly, which means a forward declaration in the header and the uHelpViewer include. I should check that GuidePath exists on TfrmHelp and that the constructor taking only a path is valid. A test should confirm that calling ShowGuideWindow twice leaves one window, and that closing the editor also closes the guide window.